The stream library's test file has grown heavy. Every case repeats the same header-building call, the temp-file helper is a full class with an accessor, and several helpers exist only to compare directory entries or report error text through an out-parameter. The opening comment and some leftovers describe things the file probably no longer exercises. I want the file shorter and easier to read, with the same cases still checked. There is also one gap: nothing checks that reading the payload of an entry claiming far more bytes than the file holds fails cleanly with the end-of-file error instead of attempting a huge allocation.

Today almost every test starts a file with `bytes_builder{}.header()`, which makes the hostile-size table wide and noisy. `temp_path` is a class that computes its path in the constructor, keeps it in a private member and exposes it through `path()`. `builds_cleanly` returns a bool and optionally writes the error text into a pointer, so callers that care about the message need a local string and two expectations per case. The random-tree test compares entries through `entry_view`, `ev` and `view`, which pad type and name to 8 and 16 bytes so they compare equal to the fixed strings. Payloads live in a parallel vector. `sample_file` is used by only one test.

The main move is a small `file()` helper that returns a builder with the header already written. The case tables then read as just the chunks that matter. The error helper becomes `build_error`, returning the message or an empty string on success. A single `EXPECT_EQ(build_error(bytes), message)` then covers both "did it fail" and "with what". In the truncation test, "builds cleanly" becomes `.empty()`. I considered keeping the bool and adding a second helper for messages, but one function carrying both is simpler and every caller already fits it. The hostile-sizes table loses its `what` labels. Those labels only fed `SCOPED_TRACE`, so I stream the index instead, and a single comment marks the three "outside its composite" cases.

`temp_path` turns into a struct with an inline static counter and a const public `path` member initialised in place. The destructor still removes the file. Call sites change from `tmp.path()` to `tmp.path`. For the random trees I drop the padded view and keep a local `node` holding level, name, payload, a composite flag and size. Expected and actual entries then both turn into a `level/type/name/size` string key. `e.type.str()` and `e.name.str()` give the unpadded text, so no resizing is needed. The composite size becomes 32 per descendant plus its payload. A composite node has an empty payload, so that matches the old "0 for composites" rule without checking the type. The payload check uses `expected[k]` directly.

The truncation test inlines the sample file and lists its top-level boundaries by hand: 32, 32+32+104, that plus 32, and the full size. That assumes the outer composite's size of 36+32+36 is 104, which it is. I add `ASSERT_EQ(build_error(bytes), "")` so a broken full file fails loudly instead of making every prefix look wrong. In `HeaderErrors` the good file now comes from `file()`, so the name it checks becomes "test". That is probably the builder's default header name, and I should confirm it. The fixed cases move into the initializer, with the messages named once.

`counting_object` keeps counting prepare and clear but loses `fail_prepare` and its throw. I need to check that no remaining test sets it. The opening comment drops "dispatch" so it describes what the file covers, and I should confirm that nothing here still tests dispatch.

The new check goes into the deep-nesting test, where there is already a large built buffer. I call `read_payload` on a made-up entry at level 0, type `ARRYU8  `, with size `~uint64_t{0}` and a position 32 bytes before the end. The test pins that this throws `std::xriff_eof_error`. That is the contract worth keeping: a bounds check against the file before any buffer is sized, rather than a failed allocation or a short read.